The unit tests repeat the same helper code. The BnumMat and RectMat tests each define their own member function that writes a small binary matrix file: two 32-bit integers followed by doubles, saved under the fixture's temporary folder. Several other fixtures each keep their own copy of the temp-folder, log-file and "count occurrences in the log" code. When the file layout or the logging setup changes, every copy has to be edited in the same way. I want these tests to rely on one shared helper for each of these jobs. Test behaviour and what the tests check should stay exactly as they are.

In this file, BnumMatTest derives from LogFolderTest only so it can add a write_binary member. That member opens dir / name with std::ofstream in binary mode. It writes the two int32 header values n and k, then the raw doubles, and returns the path as a string. RectMatTest has an almost identical copy where the header values are r and c. The two copies exist only because each fixture needed the function and nothing shared provided it. The better fix is a free function in a shared test header that takes the full path. Both test files can include that header. Adding the function to LogFolderTest would be the other option, but that would tie a binary-format writer to a fixture whose job is logging and temporary folders.

With the shared function in place, BnumMatTest no longer needs its own class and can become an alias for LogFolderTest. The call sites pass dir / "b.bnb", dir / "wide.bnb" and dir / "cut.bnb" instead of bare file names, so the function probably takes a filesystem path and returns a string, as the old member did. The <fstream> include is no longer needed here. I'll keep <cstdint>, since other code in the file may still use it. The RectMat test changes the same way, and the same cleanup applies to the fixtures that hand-roll the temp folder and log counting. Those can inherit LogFolderTest and use count_of(log_text(), ...). I should check that LogFolderTest's SetUp and TearDown still run wherever a fixture overrides SetUp.

The edge cases worth keeping are the files that are malformed on purpose. One is a "wide" file whose k is greater than n. The other is a "cut" file that ends before the data it promises. The shared writer must write exactly the values it is given, with no padding and no checks, so these tests still produce the "invalid BNumMat file" log messages. The existing assertions cover all of this, so I'm adding no new tests. The check is that every test still passes unchanged.